The dialog tests for the three-integer prompt no longer match the project's current formatting. Some lines in the `open` helper run past the column limit now in use. The `runModal` calls also put their trailing lambda on the same line as the other arguments, which is not the layout the formatter produces. As a result, running the formatter over the test tree creates noise in this file, and reviewers see layout churn mixed in with real edits. The wanted outcome is that the file reads exactly as the formatter would write it, with every test behaving as it does today.

The file has a small `open` helper that passes the fields of an `Args` struct to `EnterThreeIntValuesDialog::getInstance`. Its argument lines are packed out to a wider width than the formatter now allows, so the long line ending in `a.help,` overshoots. The two tests `enterCommitsAndAccepts` and `cancelKeepsCommittedValues` call `quarlin::test::runModal` with the dialog pointer, a short launch lambda and a multi-line body lambda all starting on one line. The body lambda is then indented under the call. That is an older layout. The formatter now moves the arguments to a fresh line after the opening parenthesis once a lambda spans several lines. The sibling tests for the ASCII-character dialog and for `QtDialogAbstract` are being brought to the same shape, so this file is one piece of a tree-wide reflow.

I want to apply exactly what the formatter would produce rather than hand-tune the wrapping. Anything else would just be undone on the next formatting run. In `open`, that means rebreaking the argument list so `a.help` moves down and the `minimums` entries start a new line. The argument order is untouched. In the two tests, the `&dialog` and `[&] { dialog.launch(); }` arguments go on a fresh line, and the body lambda follows with its statements indented one level deeper. The longest statement, the `mouseClick` on the Cancel button from `dialogButton`, still fits at the deeper indent, so it stays on one line.

Nothing semantic may move. The key sequences stay identical, as do the spin box indices passed to `spin`, the `QVERIFY(quarlin::test::showActive(&dialog))` guard inside the cancel test, and the assertions after each run. The assertions are `run.leftOpen`, the dialog `result()`, `value2()` of 250 and `value1()` of 3. A `QVERIFY` inside the lambda still returns from the lambda rather than from the test function, exactly as before, so moving it around does not change failure handling.

No new test is needed, since behaviour does not change. The check is that the existing tests still pass, and that running the formatter over the file afterwards leaves it byte-for-byte unchanged. Other test files still in the old style probably need the same pass, and that is worth a look across the tree.